The escaping functions and the streaming XML writer are being folded into the envelope writer, so everything that writes a SOAP answer sits in one place and `soap/xml_writer.h` goes away. The escape tests have to follow them there. They should also cover the boundaries of what XML 1.0 allows, and stray bytes mixed in with escapes, because those are the cases a faster, run-copying escaper is most likely to get wrong.

The escape test includes `soap/xml_writer.h` today. `appendXmlText`, `appendXmlAttribute` and `XmlWriter` are moving into `soap/envelope_writer.h`, so the include switches to that header, and so does the include in the other header that builds on the writer. In the new escaper, a table decides which ASCII bytes are plain. Runs of plain bytes and valid multi-byte characters are appended in one piece, and `run` is flushed at each byte that is not plain and starts no valid character, and once more at the end. Off-by-one slips at those flush points would corrupt output silently. The current tests mostly check single inputs, so I want cases that stress where runs start and end.

The tests should pin the edges of the allowed ranges. U+D7FF, U+E000 and U+10FFFF must pass through untouched, while U+FFFF becomes three replacements. The test expects one U+FFFD per byte of a bad sequence: a stray continuation byte between ASCII letters, a four-byte sequence opening with F5, and a truncated four-byte sequence cut off by `<`. Valid é next to `&` and `<` checks that the flushes before and after an entity reference copy exactly the right bytes.